The scan session can now open FAT32 and exFAT partitions as well as NTFS ones. Tests that reach into the NTFS drive behind a session break once the session no longer always holds an NTFS drive. They need another way to get at it, so they keep checking record counts and other drive details.

This test checks the fragmented-table scan. Its progress callbacks must end exactly at the drive's record count, in both the first and the second value. It reads that count through run.m_session.Drive().GetRecordCount(). The session is being generalised behind a file-system interface: the bench now asks NtfsDriveOf(session.FileSystem()) and gets a pointer that may be null. So the session probably no longer offers an NTFS-only Drive() accessor, and this test stops compiling.

I could cast or null-check inline in every test, but the same need shows up in several suites. These include the cluster-size test, the damaged-record test, the closed-device test and the GUI fault test. So a shared test helper, NtfsDrive(session), probably living in the ScanSink support header, returns the NTFS drive. It presumably fails loudly when the volume is not NTFS. Here I only swap the call and keep both assertions unchanged. The test should still pin that the last progress pair equals GetRecordCount() on both sides.